The server bookmark file is too strict and loses data. A bookmark whose description, host or port is longer than the editor's box counts as damage, so it and every bookmark after it are dropped, even though the format allows fields up to 65535 bytes. A file with a foreign or newer header can never be replaced, so the player's changes are refused. A damaged file is overwritten outright, and whatever followed the damage is gone. Fields of any allowed length should be read and kept unchanged. A damaged or foreign file should be replaced once the list changes, with the old file saved beside it first, so nothing is lost. A file that cannot be opened should still never be touched.

Today `readField` reads a u16 length and refuses it when it exceeds the field's cap. The caps are the editor's: 20 bytes for the description, 64 for the host, 12 for the port. It then reads the bytes into a stack buffer sized `maxBookmarkHost`. `encodeServerBookmarks` cuts each field to the same caps. `readServerBookmarks` returns `Unreadable` both for a file that cannot be opened and for one whose header is wrong. `save` refuses to write over anything `Unreadable`. A `Damaged` file is simply overwritten once the list changes.

The root problem is that the editor's typing limits have leaked into the file format. The file stores a u16 length, so any other writer, or a hand edit, can legitimately produce a longer host. We currently treat that as corruption and lose that bookmark and every one after it. The second problem is that two different situations share one state. We cannot read a file we cannot open, so leaving it alone is right. A file with a bad header, though, we have read: it is just not ours. Refusing it forever blocks the player with no way out except deleting the file by hand.

So I drop the per-field cap from `Field`. `readField` takes one u16 string of any length, and I use `readStdString` and `hasFailed` for that. It is still worth checking whether `readStdString` ends the string at a NUL the way the old `strnlen` did. The only damage left for a field is being cut short. The file's real cap becomes `maxBookmarkFieldBytes`, 65535. The editor constants stay but are documented as typing caps only. `encodeServerBookmarks` cuts to 65535 through `cutBookmarkField`, which still stops at the first NUL and never ends inside a UTF-8 sequence. A field that long therefore still fits its u16. I split out `ServerListState::BadHeader` and keep `Unreadable` for "exists but won't open".

For saving, I considered refusing damaged files too, but that only moves the trap. Instead, a `Damaged` or `BadHeader` file is renamed aside before the write. `freeKeptServerListName` picks `path.bad`, then `.bad2` through `.bad9` (`maxKeptServerLists`), whichever does not exist yet. Numbered names mean an earlier kept copy is never clobbered. If all nine are taken, the save is `Refused` rather than losing the file. If the write fails after the rename, the kept file is put back so the old state is restored, and the result is `Failed`. The rename is reported as a warning: "<path> kept as <name>". Nothing moves on an `Unchanged` save: if the player changes nothing, the foreign file stays exactly where it is. The load warning for `BadHeader` tells the player the file will be kept aside when the list is saved.

Edge cases to keep in mind:
- A long length with too few bytes behind it, such as 65535 followed by one byte, must still be `Damaged` and keep the bookmarks before it.
- An empty file and a header cut short are now `BadHeader`, not `Unreadable`.
- `count above 64` and trailing bytes stay `Damaged`.
- An in-memory field over 65535 bytes gets cut on write, and that cut must not split a UTF-8 sequence.

The tests need updating. The header cases now expect `BadHeader`. The "description over 20", "host over 64" and "port at 65535 bytes" damage cases go away, replaced by one for a long field cut short. A round-trip test should show that a field longer than the editor cap survives both read and write. The replacement test for a newer-version file should check four things: an unchanged save leaves no `.bad` file; a changed save returns `Saved`, and `.bad` holds the old bytes while the new file holds the new list. A further test should cover `.bad` already existing, so the copy goes to `.bad2`, and all nine slots taken giving `Refused`.